The CLI should run the image-processing engine with glibc's malloc using huge pages, which probably matters for large images. Today nothing sets this up. Tests also cannot currently check which GLIBC_TUNABLES value the engine process actually ran with, and they need to.

The fake QLPVL library records each exported call to the file named by FAKE_QLPVL_CALLS. It returns FAKE_QLPVL_RESULT, and it writes a SETLOGFILENAME log when FAKE_QLPVL_WRITE_LOG is set. The CLI's main is about to call pvl::cli::RestartWithHugePageMalloc(argv) before parsing anything. That call presumably re-executes the program with GLIBC_TUNABLES set. The only way a test can confirm this is from inside the loaded engine. So I'll have ProcessImage record the environment it sees. I'll keep the existing "Name|args" format as a "Tunables|..." line and write "(none)" when the variable is unset. That way "unset" and "empty" stay distinct.

I'm gating this on a new FAKE_QLPVL_RECORD_TUNABLES variable. Existing tests compare exact call logs, and an always-on extra line would break them. The record goes right after the ProcessImage line and before WriteLog. Tests should pin down a few things: that the hugepage tunable reaches ProcessImage, and that a GLIBC_TUNABLES value set beforehand is probably kept or merged rather than clobbered. The tests should also check that the restart happens only once.